Three test files (the main window tests, the web pane tests and the indicator library tests) each define the same small helper. It swallows URLs that would otherwise open in the system browser. Keep a single shared copy in the test support code so the three cannot drift apart and new tests can reuse it.

Right now the main window test, the web panes test and the indicator library test each declare their own `UrlCatcher` class. It is a QObject with a public `QList<QUrl> urls` and an `open(const QUrl&)` slot that appends to that list. The tests register it through `QDesktopServices::setUrlHandler` with the slot name "open", so no real browser opens during a run. The three copies are identical, and that duplication is the whole problem.

I'll move the class into a header under support/, next to DialogAnswers and TestMain, and put it in a `TestSupport` namespace so it can't clash with a file-local name. Each test then includes that header and uses `TestSupport::UrlCatcher`. The class needs `Q_OBJECT`, and "open" has to stay a slot, because setUrlHandler invokes it by name. The class must therefore be processed by moc outside the test .cpp files. That probably means adding the header to the test build's sources, and I still need to check the build setup. The tests' assertions on `urls` stay the same.